A nonstop course's results need to be stored as records the same way a song's are, in the machine's table and in the profile's table. The course evaluation has to find a course's record under exactly the key the course loader links it to. Today only the loader knows how that key is formed, so the evaluation cannot reach the right record without copying the rule.

Today the course loader builds the records key in a function local to its anonymous namespace. The key is "COURSE|" followed by the course name, cut to 255 bytes because the record's key field holds that many. linkRecord uses it to find or create the record, and loadCourses uses it to fill recordIndex for courses that have none yet. The course evaluation screen now has to store a finished course into the records, and its tests look the result up under "COURSE|Night Run". It needs the same key. Copying the string building into the evaluation code would let the two drift apart, especially the 255-byte cut for long names.

So I am moving the function out of the anonymous namespace as Course_RecordKey, declaring it in the courses header next to loadCourses, and switching both internal callers over to it. Its behaviour stays identical. Edge cases are a name long enough to exceed the cut, which must produce the same truncated key on both sides, and an ordinary name giving exactly "COURSE|<name>". A test should store a three-song course through the real judgement and read it back under that key from both the machine's and the profile's records files.